The holiday chooser on the ent_ridavi screen can write the wrong holiday. When the holiday kinds are not read in code order, an item shows one kind but carries another kind's code, name and 休出. Each item should carry the kind it shows, with the whole name, even when the shown name is cut to 10.

Today リスト初期設定 gets the shown texts from kyucom_items, which drops code 0 and stable-sorts the rest by ascending code. It then builds a parallel list of data in the order the kinds were read, and pairs the two by index. If the kinds come back out of code order, item i shows one kind while its QVariant holds another. Re-sorting the data on the screen would copy the ordering rule into a second place. Parsing each text back through kyucom_choice would lose any name longer than 10 characters.

So I'll have kyucom_items return each item's text together with the kind it was made from, and the screen just adds them in that order. The header comment and the kyucom_choice note need updating to match. Tests should pin down: the none item (code "0", ten U+3000, empty 休出), out-of-order and descending input, code 0 left out, a duplicated code keeping its given order, and a long name shown cut but carried whole.